Two test files each set up the same fixture: the course packed into the program, loaded into a fresh working folder, with results reset before each test. The setup, including how a paper number maps to its topic and paper context, is copied in both. When one copy changes, the other can drift. One shared setup is wanted so that both suites exercise the packed course the same way.

Today SecondAttemptOnTheCourse and AttemptOnTheCourse each carry a SetUp that loads the course config from a DirectoryResourceSource built on QUORVALE_COURSE_PACK into a TempDir. It asserts that the config is available and that ResetResults returns nothing. Each also has a Context(paper) that uses module 2, derives the topic as (paper - 1) / 5, and builds a PaperContext with paper number 100 + paper and first paper 5 * topic + 1. The second-attempt fixture also has File(stem), which appends "2", the course code and ".txt". The two copies differ only slightly: one has a module() accessor and the other inlines the lookup.

I will move this setup into a shared PackedCourseTest base in its own header, packed_course.h, and include it in both test files. I could have put a copy of the setup in the existing tiny_course.h, but that header is probably about the small test course, so a separate header keeps the two courses apart. The base has to expose dir_, config_, source_, Context and File as protected members. Marks reads the file named by File(...) inside dir_, and the moved tests probably still call module() or config_ directly, so those need checking against the base. After this, AttemptOnTheCourse becomes just an alias of the base. SecondAttemptOnTheCourse derives from it and keeps Marks and WrongChoice. The existing tests should pass unchanged, which shows the behaviour has not moved.